The editor can step to the next or previous text that a comparison has marked, but there is no way to step through texts that meet any other condition. Users also want to jump to the next and previous text that overflows its space, and further walks of this kind are likely to follow. Each walk should follow the file list's row order, skip rows that are not levels, wrap nothing, and behave exactly as the marked-text walk does today, including where it starts and how it moves backward.

FindMarkedText walks the rows in order, forward from the text after `text` in row `row` or backward from the one before it, skips rows whose table entry is not a level, and returns the first text for which Marked(level, t) holds. A row below 0 starts before the first row forward and after the last row backward. The only parts tied to comparison marks are the two Marked calls, one in each direction. To walk overflowing texts I would otherwise copy the whole two-direction loop with its awkward bounds, so I'll factor the walk out instead.

I'll add FindTextWhere, which takes a TextWanted predicate over (table index, text index) and leaves the loop bounds and the level check unchanged. The predicate gets the table index (rows[r]) rather than the level itself. The overflow check will probably need to look things up by table index, and passing plain ints keeps the predicate independent of TLGPSubFile. I'll read rows[r] once per row into a local so the hit and the call use the same value. FindMarkedText then becomes a thin wrapper whose lambda looks up archive.SubFile(subFile) and calls Marked, so its behaviour should stay as it is. The header declares TextWanted as a std::function and documents the new walk. The overflow walk itself, and the commands that drive it, live in the search controller.

A test should pin down which (subFile, text) pairs the predicate is asked about. It must never be asked about a row that is not a level. Forward, it should start after `text` within the starting row. Backward, it should start before it. The hit it reports should carry both the row position and the table index.